When the program starts up and posts automatic debits, it says nothing to the user about what it did. A debit it cannot make only raises a message box, and one it does make is not reported at all. On start-up the user should instead see a list of what the catch-up posted and what it refused, each refusal with its reason.

The end-to-end test runs a first month entirely from the keyboard, then starts the program again a month later. At present it expects the menu screen to be the first focused thing and quits with Alt+X. Once start-up posts the card's debit, a list of postings has to come up first. The KidouHikiotosi window holds focus in its Grid1 table, so the keyboard walk has to deal with that window before it can reach the menu. The test should pin down that the first row's status column (column 5) reads 引落済 and its amount column (column 3) reads 3,980. It should then show that Esc puts the list away and focus lands inside frm_menu, where Alt+X still ends the run.

Checking `Focus() != nullptr` is too weak now, because focus would be non-null even while the list is open. So I name the frm_menu window explicitly. I cast the focused widget to QTableWidget to read the cells, which is why that include is needed. Elsewhere, the application test stops expecting a message box and checks for a row marked 引落できません instead. The debit-posting tests expect a kRefused status along with a list of refused lines. The grid's column layout is probably defined in the new window, and I still need to check it there.